Shutting down the office process at the end of a test run can hang forever. An office running on a display may be held by its own question, such as a changed document or a window left open by a failed check, and never answer terminate. A run must always end.

Right now OfficeProcess::Stop calls Desktop::create(context_)->terminate() inline and waits for it. A caught UNO exception is treated as the normal ending, because the bridge drops when the office exits. If the office is blocked on a dialog, terminate never returns, and Stop never reaches the code that clears context_ or deals with pid_. The whole test run then stalls. I can't set a timeout on the UNO call itself here, so I'll run the terminate call on its own std::thread. That thread sets an atomic flag once the call returns or throws. The calling thread polls the flag every 100 ms, up to 300 times, so about 30 seconds.

If there is still no answer and pid_ is positive, I send SIGKILL. Killing the office breaks the bridge, which makes the pending call throw, so join() returns. The existing pid_ handling afterwards probably still reaps the child, though I need to check that it copes with a process that is already dead. I need <atomic>. A test should pin down that Stop returns when the office ignores terminate, and stays quick when the office answers promptly.